The target pages are not exercised against a real PostgreSQL table that lives in a named schema and has awkward identifiers: a mixed-case name with a space, and a column name containing a dot. I want to know that choosing such a table fills in the single-table page properly. The default file name should follow the table name, the date column should get a date format, and the dotted column should get a cleaned destination name. The item map's "view item" preview should also open and show the table's rows. When no PostgreSQL test server is available, this should skip rather than fail.

Today the page tests in this file run against the example sessions and local sources. The last test checks that the item map shows customers, products and orders. Nothing drives the pages from a PostgreSQL table inside a non-default schema, so quoting and schema-qualification bugs in how the pages ask for column metadata or preview rows would not be caught. The most likely trouble spots are a table called "Order Lines", which needs quoting, and a column "a.b", whose dot could be misread as a qualifier.

I want to reuse the wizard test support (pulled in through its header) rather than build a server harness here. The shape I expect is PostgresServer(), an early GTEST_SKIP when Found() is false, PsqlRun to set up the fixture, and TWizardDb to point the session at the server. Dropping and recreating the schema pages_pg with cascade keeps reruns repeatable. The two inserted rows cover a real date and a null date, and numeric(12,2) amounts.

For the single-table page, I set the schema on the TTableSourceOptions, choose the table and refresh the fields and the destination. I then pin down five outcomes. The file defaults to Demo.Documents() plus "/order lines.xls", lower-cased from the table name. The grid has four rows, one per column. The date column's format reads "yyyy-mm-dd". The dotted column's destination becomes "a_b". After SaveAll, NumericColumns should be exactly id and amount, in that order. That confirms integer and numeric are classed as numeric, and date and text are not.

The second half covers the N-to-N item map from a TableSetToExcelSet session. I set SourceSchema and SelectedItems on the schema choice, bind a TItemMapDlg through TItemMapUIPackage and TNToNItemMapController, and click btnViewItem in the first row's source cell. The preview is modal, so I install an OnModal hook first. It reads the row count of the first QTableView it finds, then closes the dialog so the test does not block. I expect 2 rows. If the count stays at -1 or is wrong, the failure prints Messages().Last(), which will probably carry the SQL error if the quoting breaks.

If any of these expectations fail, the fix probably sits in the source or metadata code that builds qualified names, and that still needs a look. The test itself should stay self-contained: it creates its own schema, and it skips when no server is around.